The same dialog-runner interface and its exec-based runner exist twice: once in the sketch converter's About-box header and again in the shared dialogs header. Each has its own ExecRunner::Run. The duplicates should become one definition that both places and their tests use, so they cannot drift apart.

Right now this header declares its own sketchconv::DialogRunner, whose Run takes a QDialog& and returns QDialog::Accepted or Rejected. It also declares ExecRunner, whose Run is presumably defined elsewhere as dialog.exec(). The shared dialogs header declares an identical DialogRunner. Its implementation file defines ExecRunner::Run as return dialog.exec(). These are two types with the same shape, so a fake runner written against one cannot be passed where the other is expected. I want a single DialogRunner and ExecRunner in qtkit/dialog_runner.h, under harwick::qtkit.

I could simply have one header include the other. Instead I keep the existing names through using-declarations, so callers in each namespace compile unchanged. The comment here should also be broadened, since menus now go through the runner too, not only the About box. The ExecRunner::Run definition in the messages source goes away. The matching sketchconv definition probably has to be deleted as well, or there will be a duplicate or orphan symbol, so I still need to check for it. The build should pull in the qtkit library. A test should drive the About dialog through a scripted qtkit runner and confirm that the window accepts it.